Editing many channels at once in the channel grid means typing the same value over and over. Users want three spreadsheet-style bulk edits. Fill down, on Ctrl+D, copies the first selected channel's value in each selected column to the rest of the selection. When a cell is edited while several channels are selected, they want to be offered the same value for the others. They also want a duplex offset command that sets the transmit frequency of every selected channel from a shift and an offset they enter. Each bulk edit should be one undo step, and invalid input should be refused with a clear message.

Today ChannelEditing covers undo/redo, the clipboard, clear, move, import and export. Every change goes through Change(), which stores whatever an open editor holds as its own step and then runs the change. I add FillDown and DuplexOffset as public slots, wire them to new actions in ChannelEditActions, and route both through Change() so each becomes a single undo step. Fill down takes the first selected channel's value in each column, as spreadsheets do. The duplex offset asks for a shift and an offset, and rejects results outside the band or off the raster. The new ChannelEditTextId entries carry those messages, and a shared Refuse helper shows them. The duplex offset command also needs to be listed in the dialog-opening table.

The apply-to-selection offer is the delicate part. The model emits valueNotice for every stored edit and then channelEdited only when the channel actually changed. So NoteCellEdit records the cell and the current selection in lastEditedCell_. NoteChannelEdit then turns that into a pending offer_, because a cell set to its own value should not prompt. The offer must wait until the edit has ended, since asking from inside the model's signal would re-enter the editor. I keep the selection as it was at edit time rather than re-reading it later. An offer is only relevant when more than one channel is selected. Tests should cover: fill down with nothing to copy, a single undo restoring all rows, duplex results out of band or off raster, and no offer for an unchanged value.